When the test fixture isn't loaded, the helper that reads the fixture's Close counter still calls dlsym with a null handle after only a non-fatal expectation fails. That gives a confusing or undefined result. The helper should report clearly why the fixture is missing and return a sentinel instead.

Right now close_count opens the fixture's object with RTLD_NOLOAD and only does EXPECT_NE on the handle. EXPECT_NE doesn't stop execution, so with a null handle we go straight into dlsym(nullptr, "AuFixtureCloseCount"). Depending on the platform that is either undefined or searches a default scope. Either way the failure message says nothing useful about why the fixture isn't there. I want an early return of -1 guarded by ADD_FAILURE that includes dlerror(), so the log says what went wrong. -1 matches the value the function already returns when the symbol is missing.

I also want to check up front that fixture_component() is non-null. That way a missing registry lookup shows up as its own failure, separate from a dlopen problem. ADD_FAILURE suits this better than ASSERT_*, because ASSERT_* can't be used in a function that returns int. A test should pin down that close_count yields -1 and records a failure when the fixture isn't loaded.